The helper that switches a group of controls on or off together is written out twice, once in the modem discovery code and once in the session code. Both copies are identical file-local helpers named `enable`. They should become one shared helper that both files call, so the behaviour lives in a single place. It should also be available to other form code that toggles several controls at once, and nothing on screen should change.

Right now the discovery file (device scan, mode switch, SIM check) and the session file (START/STOP, timers) each define their own `enable(std::initializer_list<Control*>, bool)`. Each copy loops over the controls and calls `setEnabled` on each one. Each file includes `<initializer_list>` only for that helper. The calls are all of one kind: `askForCode`, `checkSim`, `Button1Click`, `Button3Click`, `Timer1Timer` and `Timer7Timer` toggle groups such as Button4/Edit1, or N5/N6/N8/N9/N10/Button2/Edit2. Two copies can drift apart, and any third file would need a third copy.

I plan to remove both local copies and the `<initializer_list>` includes. Every call site then uses a shared `setEnabled` that takes the same initializer list and flag. Naming it after the `setEnabled` method on `Control` makes the intent clear, and it avoids a vague free function called `enable`. The shared definition, and whatever header declares it and includes `<initializer_list>`, still needs to be added. The form header both files already include seems the likely home. I need to check that an unqualified `setEnabled({...}, bool)` called inside `TForm1` member functions such as `Button1Click` does not resolve to a member with the same name on the form. If it does, the member hides the free function and the call fails or binds to the wrong thing. A test should confirm that every listed control ends up in the requested state, including in mixed sequences. One example is `askForCode`, which enables Button4 and Edit1 after `checkSim` disabled them.